The small Qt dialog helpers live inside the simulator's dialogs folder today: control IDs, the Qt/UTF-8 string conversions, the OK/Cancel button box, control lookup, and field-error reporting. Because of that, only the simulator can use them. Other parts of the project that need the same Win32-style dialog behaviour cannot reach them without depending on simulator code.

I want these helpers in the shared platform layer so that any program can build dialogs with them. The simulator's dialogs, such as Environment, Sequence Number, Go To Line and the help lists, must look and behave exactly as they do now. Error boxes must keep showing the simulator's own title.

Today CEnvironmentDlg and its sibling dialogs include "simulator/dialogs/dialog_widgets.h". They call set_control_id, qs, to_utf8, find_control, ok_cancel_buttons, report_field_error and read_int_field unqualified, because those helpers sit in the same sim namespace. The environment dialog uses them to tag each checkbox and line edit with a numeric control ID, to convert between std::string and QString, and to find controls again by ID in values(). It also uses them to build the OK/Cancel box and to route validation failures from read_environment_values through report_field_error before calling QDialog::accept.

The need is structural. These helpers are generic Qt-over-Win32 glue, and nothing about them is simulator-specific except one detail: the caption of the error message box. I am moving the header to "platform/dialog_widgets.h" and putting the helpers in the plat namespace, which separates them from sim. I am not keeping them in sim and re-exporting them. That would leave the dependency pointing the wrong way, from platform code into the simulator.

The one simulator-specific piece is the caption. A platform-level report_field_error should not hard-code "CNC模擬器", so it will take the title as an argument. Every simulator call site then passes "CNC模擬器" explicitly. The environment, sequence-number and go-to-line dialogs keep the title users see now, provided the current helper really does use that string. I need to check the existing implementation before relying on that. I prefer this over a default argument, because a default would quietly give any other program the simulator's name.

Within this file the work is mechanical: qualify each helper with plat:: and swap the include. check() and edit() become thin wrappers over plat::find_control<QCheckBox> and plat::find_control<QLineEdit>. OnBrowse still reads the folder edit through plat::to_utf8 and writes the picked folder back through plat::qs. The sequence-number and help dialogs get the same treatment. In the go-to-line dialog, read_int_field also moves to plat, and its 1 to 100000 bounds stay unchanged. The dialog window tests call find_control directly, so they need plat:: qualification and the new include as well.

Beyond what I edit here, a few things still need a look. The build files have to compile the moved source as part of the platform library, and that library has to be linked into the simulator and the tests. The old header must be deleted, or every includer updated, so no stale copy lingers. Any other dialog that uses these helpers unqualified will fail to compile until it is converted, which at least makes any I miss easy to find. Control IDs are plain ints stored on widgets, so moving the namespace does not change their values or how lookup works.

The existing dialog tests are the right guard. The go-to-line test enters 100001, expects exactly one message box, then accepts 25 and remembers it. The environment test checks the browse picker's initial path and its range validation. The sequence test checks that edits are enabled or disabled by mode and that values are kept only on OK. All of these should pass unchanged apart from the qualification. I would also assert that the captured message box title is "CNC模擬器", which pins down the new explicit caption argument.